Every HTTP request today opens a fresh connection, TLS handshake included, and closes it afterwards. A single login then pays that cost several times, since it makes several small requests one after another. Connections should be reused across requests and across the hops of one request. When the server has closed a reused connection in the meantime, the client should recover on its own. A write (POST, PATCH, DELETE) must never reach the server twice, though. If it may already have been received, the caller should get a clear error saying it was not repeated.

Right now `execute` creates a new `CurlHandle` on every loop iteration and `curl_easy_cleanup` runs once the hop finishes. The connection pool goes away with the handle, so each hop and each request opens its own connection. Global init is done lazily through `ensureCurlInitialised`. I plan to take handles from a keptconnections module whose pool outlives a single request. One handle will serve every hop of a request. It gets reset (`handle.reset()`) whenever `hop > 0 || routeIndex > 0`, which drops the previous hop's options while keeping its connection cache. Because of that the header list can no longer be owned together with the handle. I'll split it into a small non-copyable `HeaderList` RAII type, and the global init moves into that module as well.

Keeping connections alive brings in a libcurl behaviour I can't just accept. If a reused connection returns nothing because the server closed it, libcurl quietly resends the request on a new connection, and it does this for any method. For a GET that is harmless. For a write, the server might already have done the work. libcurl has no option to switch this off per method, so I have to detect the resend myself and stop it. Turning keep-alive off for writes would also avoid it, but then the case that matters most loses the benefit. Resending only when no byte of the write left the wire keeps the benefit and stays correct.

The detection works through `Transfer` state plus three callbacks. `CURLOPT_PREREQFUNCTION` runs once the connection, proxy tunnel included, is ready and before the request goes out. It marks `onConnection` and `reachedServer`. For writes only, `CURLOPT_DEBUGFUNCTION` with `VERBOSE` counts `HEADER_OUT`/`DATA_OUT` bytes once `onConnection` is set, and clears the count on `HEADER_IN`. The debug callback prints nothing. Counting only after `onConnection` matters: traffic with a proxy before the tunnel, such as CONNECT, is not the request. `CURLOPT_SOCKOPTFUNCTION` runs for each new socket. If a write still has unanswered bytes at that point, the new socket is libcurl's resend, so it returns `CURL_SOCKOPT_ERROR`. The prerequest hook returns `CURL_PREREQFUNC_ABORT` for the same reason, and both set `repeatRefused`. After `curl_easy_perform` returns, `repeatRefused` raises a new `UnansweredWrite`, a `NetworkError` whose message says the request was not repeated. This check runs after cancellation and before the proxy fallback logic, because moving to the next route would be another resend.

`proxyUnreachable` needs another input. It decides from the connect time and tunnel status, but a reused connection reports no connect time. A timeout or empty reply on a kept connection through a proxy could then look like "proxy unreachable" and send the request down the next route. I'm adding `reachedServer`: if any attempt got a ready connection, the proxy was reachable. The direct-route fallback check passes it in too.

Other pieces have to follow. The header comment in http.h should describe the new contract. Tests need `closeIdleConnections()`, because the test server would otherwise wait out the keep-alive of each idle connection when it shuts down. The test server should raise its keep-alive request cap and count distinct client ports so reuse can be observed. Login used to run three look-ups on `usuario` and now runs one that selects `id,usr_ativo,id_tenant`, and its tests' handlers need updating to match.

The tests should check three things. Consecutive requests to one server share a single connection (`connectionCount` of 1). A GET whose kept connection the server closed succeeds on a new one. A POST sent on a connection that dies before answering raises `UnansweredWrite`, and the server records it exactly once. I also need to check that a proxied request whose tunnel succeeded is not counted as an unreachable proxy.